The slash-to-separator text helper sits in the unzip engine module's interface, so the zip side cannot reuse it without depending on the unzip module. Engine text handling should be shared by both modules, and unused-parameter warnings in the event classes should go, with the same path results as today.

Today the mUnzip header declares ToBackslashes. It turns every "/" after the first character into the given separator. It returns the 1-based position just after the last "/" it passed, or 1 when there was none. SplitEntryPath probably relies on it. The zip side is starting to need the same kind of conversion: cZip drops HasBasePath and gains TakeEngineBasePath, which takes back the base folder the engine left in its copy of the record.

I don't want mZip to include the unzip module just to reach this helper. So I'll move it into a shared engine-text header. mUnzip includes that header, which means existing callers still see it without edits, though I still need to check every use. Behaviour must not change. A test should pin a leading "/" staying as it is, a string with no "/" returning 1, and the returned position after several slashes. Separately, I'll comment out the unused parameter names in the default handlers of cZipEvents and cUnzipEvents to silence warnings.